Version 7 of the schema now adds a table of corrections to filed returns, and the account-posting index moves to version 8. The test helper that takes a fresh database back to before version 5 does not drop that corrections table yet. Schema tests that rebuild from that older state need the helper to remove it too.

The helper dropVersion5 takes a newly created test database back to before version 5. It drops the numbering trigger (its syntax depends on whether the engine is PostgreSQL), then the NUMERACJA table and several indexes, then the WERSJA and W_TWORZENIU columns of DEKLARACJE_NAG. It also drops KSI_FIRMA_KONTO_DATA with IF EXISTS. The new corrections migration, version 7, creates DEKLARACJE_KOREKTY with a unique index DKK_JEDNA_KOREKTA, and a fresh database gets it. If the helper leaves that table in place, re-running migrations from the rolled-back state probably fails when version 7 tries to create a table that already exists.

I'll drop DEKLARACJE_KOREKTY first in the list, before NUMERACJA. Dropping the table removes its index with it, so DKK_JEDNA_KOREKTA needs no statement of its own. A plain DROP TABLE without IF EXISTS is fine because every new database has the table. I'll update the helper's comment to say that version 7's table goes along with version 5. The tests that use the helper should then still migrate cleanly back up through version 8.